The Media menu has no way to open an existing playlist file. Users can save the list as M3U but cannot load one back. Selecting Media > "Open playlist..." should open a file picker filtered to playlist files, such as *.m3u. The chosen file's entries should replace what is displayed in the playlist, and its first entry should start playing.

Saving through the M3U filter already writes a plain M3U of local files, but the reverse path is missing. Command 33157 needs to bring up a modal QFileDialog whose first name filter covers *.m3u. When the user accepts, the file is read into the playlist model so DisplayedCount reflects its entries, and the current index moves to 0 so an engine gets created and playback starts. I would probably reuse whatever parsing the project already has for playlist files, rather than write a second M3U reader. The "#EXTM3U" header and blank lines should be skipped, and entry paths should be taken as absolute. A cancelled dialog should leave the list untouched.

The test writes a temporary two.m3u that lists two fixture videos. A timer drives the modal dialog: it checks the filter and selects the file. The test then stops the metadata scan so the count is stable. It asserts exactly two displayed entries and waits for CurrentIndex 0 with HasEngine true. The command ID also has to be wired into the menu and into OnCommand.